The panel's overview shows only the few newest changes tovik has made. Anything older cannot be reached from the panel, even though its receipt is still on disk and may still be undone. Users should be able to page back through older changes, newest first, all the way down to the oldest. Each older line should read exactly like a recent one, including the tree's current name and how far its undo went. The overview should also say whether older changes exist, so the panel knows whether to offer them.

Today `recent_changes_view` calls `state.memory->recent.list(RECENT_CHANGES)` and turns that short list into rows. Each row carries the tree's present name, taken from the store, and its undo state, taken from the status undos and the remembered `undone` record. `get_overview` puts those rows under "recent", and that is all there is. No command reaches past the newest few, and the overview gives no hint that more exist.

I want to keep the row wording in one place. So I'll split the work. A `change_rows` function takes any span of `history::Change` and does what the old view did per row. A separate page step picks which changes to show. That way an older line is worded the same as a recent one by construction, and the undo state comes along too. Otherwise a second formatter could drift from the first.

For choosing the page I don't want to call `recent.list` with an ever larger count. That would reread receipts on every page, and the list could shift between calls. Instead I'll take one snapshot of the change feed held in `state.changes`. That snapshot holds what is known so far and whether reading is complete. The page is a slice of it. I clamp the start with `min(offset, size)` and cap the length at what remains, so an offset past the end just yields an empty page. "more" is true when entries lie beyond the slice. It is also true when the feed is still being read and already has something in it. The overview takes page zero of `RECENT_CHANGES` and reports its "more" as "older".

The new `get_changes` command reads optional unsigned "offset" and "limit". The limit defaults to `CHANGES_PAGE` and is capped at `MAX_CHANGES_PAGE`. Unsigned parsing means a negative limit is refused with the usual "invalid args `limit` for command `get_changes`" message. The command also has to be registered among the view commands. Because receipts are now read beside the commands, an overview taken a moment after a change or a restart may still be empty. The daemon-level undo tests therefore need to poll until the list fills rather than read it once.

In the test file, the empty-overview expectation gains "older": false. The main new test saves 25 receipts with ordered ids and times and marks one id as undoing. It then checks that the overview lists the three newest with "older" true. A table of cases covers the paging:
- a full middle page;
- the tail page, with "more" false;
- the default limit when only an offset is given;
- a single last item;
- an offset exactly at the end;
- an absurdly large offset;
- a limit of 5000 returning all 25;
- empty args giving the newest twenty with more to come.

I also pin the exact JSON of one older row, so its "undoing" state and tree name prove the shared wording. Then I remove the receipts directory and confirm that "older" goes false and an offset page comes back empty with "more" false.

One case needs care: an incomplete feed that is still empty. I report no "more" there, so a panel with no history at all shows nothing to page into.